Several views set small text sizes by multiplying the base point size by hand-picked factors (0.92, 0.77, 0.85), each repeating the same fallback-to-10-point logic. The log row, the sync view's captions, the saving bar and capsule labels all do this, and the screen titles repeat the same bold title setup. The factors drift and don't line up with the named text styles we already have. Small text across the app should come from the shared text styles, so sizes stay consistent and can be tuned in one place.

In the log row, a local helper called `scaled` copies the base font and multiplies its point size by a factor. It falls back to 10.0 when `pointSizeF()` isn't positive, then applies a weight. The subtitle uses 0.92 with Medium weight. The job tag uses 0.77, and the failed/missing status uses 0.77 with DemiBold. Meanwhile `Style::font` already maps a `TextStyle` to a scale, and callout is exactly 0.92. There is no named style for 0.77, though, which is probably why callers kept hard-coding it.

I'll add a `caption2` case at 0.77 to the `TextStyle` enum and to `Style::font`. In this file I'll replace `scaled` with a `styled` helper that takes a `TextStyle`, asks `Style::font` for the font and still sets the weight. Keeping a small helper is better than inlining `Style::font` at each call site, because the weight has to be applied every time anyway. The subtitle maps to callout, and the job tag and status map to caption2. Because the factors are the same, sizes should be unchanged, assuming `Style::font` handles an unset point size the way `scaled` did. I still need to check that.

The same 0.77 pattern shows up in CapsuleLabel and in the logs view's saving-bar caption. The sync view's `caption` helper takes a factor that defaults to 0.85, so it should take a `TextStyle` instead. Its default becomes `caption`, which is 0.8 rather than 0.85, so those labels shrink slightly. The bold title2 screen title is duplicated in the logs and sync views, so it belongs in a shared `Style::screenTitle`.

A test should pin down that `Style::font(caption2, base)` yields 0.77 times the base size and that the row's subtitle, job and status fonts keep their weights.